Two problems with note events. First, every started synthesizer compiles voices ahead for note events, even when no program plays notes, and how many it keeps per channel is a fixed number. Compiling should wait until a program that plays note events, such as a MIDI driver at startup, asks for it, and the depth should be a setting. Second, when a key is struck again, a note-off ends the newest of its stacked voices. It should end the oldest, so the notes of that key end in the order they started.

Today the outbox source calls vorn_synth_prepare_voices() on every main loop iteration that needs it, and outbox_check wakes whenever a started synth's prepared_serial differs from vorn_util_edit_serial(). So every started synth keeps pools it may never use. The pool depth comes from the fixed POOL_DEPTH of 16, capped by max_voices. I want a flag, prepare_voices, on the private struct that vorn_synth_prepare_voices() sets. outbox_check should only look at the serial once the flag is set, and the dispatch should call a thin vorn_synth_refresh_voices() that does nothing until someone has asked. The depth then comes from a "prepared-voices" value, still clamped to at least 1 and to max_voices. That keeps one entry point that users already know, instead of adding a separate enable call.

Stacked voices: release_key walks the active list newest first. With a full mask it released the first match and returned, which is the newest voice. I'll pull the per-voice release, with its pedal and sustained branch, into release_one. For the full mask I'll remember the last match, which is the oldest, and release that voice after the walk. Masked releases, such as all notes off, still release every match. The header comment has to describe the oldest-voice rule, the pedal, and all notes off and all sound off. It should also note that vorn_synth_stamp_event_time() returns 0 before the first render call.

The tests need a synth fixture that calls vorn_synth_prepare_voices() right after starting, since plain started synths no longer prepare anything. I also want a test that pins posted events to their time plus VORN_SYNTH_EVENT_LATENCY, with an event in the past playing at once. The existing RandomBlocks case, which already covers a repeated key, should keep matching.